The program now keeps a history of the unit's settings: a snapshot when all settings are read, and another after changes are written. The engine-sleep test proves that a sleeping timer changes nothing, but it says nothing about this history. Keeping snapshots must not add a tick, shift a timestamp or alter a frame, log line or message. The test should show this by comparing a run with the history and one without. It should also check that a read-all followed by a write-changed leaves exactly the two expected snapshots, holding the right values.

Today `run` builds a fresh Program, starts it and plays a script against it. It drives the engine timer either the way the window does or every 25 ms. It collects everything into `record`: screen calls, frames sent with their tick, log lines and message boxes, all stamped with the clock. Because the record is so complete, two runs can be compared line for line. That makes it the natural tool for showing that the history costs nothing. Any extra tick spent keeping a snapshot, or any step delayed by it, would show up as a difference.

To get a run without history, I give `run` a trailing `history` flag that defaults to true. That way the existing sleeping-versus-ticking cases keep their behaviour. When the flag is false, I clear `p.app.engine.onUnitLearnt` before the program starts, so the engine has no one to tell that it learnt the unit's values. I prefer this over a separate program setup because it turns off exactly the history path and leaves the engine, port and clock as they are. At the end of a run I walk `p.app.history.snapshots()`. For each snapshot I read the values back with `SettingsHistory::valuesOf` and store its file name with items 10 and 11. I prepend rather than append because the list probably comes newest first, and I want the oldest first.

The new test, `keepingTheHistoryAddsNoTick`, uses the script "500 read-all; 8000 four; 8100 write-changed" with the timer ticking, running to 21000 ms. First it checks that "Applied 4 changed settings" appears, so the write really happened. Then it compares the two records, which must be equal. The run without history must have no snapshots. The run with history must hold exactly "20261207-100000-com1-read.cfg 10=1 11=1" and "20261207-100000-com1-written.cfg 10=2 11=1". That pins three things: the names carry the clock and the port, the written snapshot holds the changed item 10 while item 11 is unchanged, and the reads inside write-changed add no second read snapshot, because they found what the read-all had already kept.

I also extend the opening comment so it states that a program keeping no history must behave the same. One edge case: `valuesOf` returns something I call `.value()` on. If a snapshot ever failed to parse, the test would break loudly there, which is acceptable for a test.